Loading a world by folder name only creates an empty world, so every caller, including the sample world test, has to load the passive entities file itself. Loading a world should fill it from the files in its folder, passive entities included. The world's index also records operations instead of holding the objects, so tests count log entries rather than checking what is actually indexed. The passive entity tests should check which objects the index holds, and should still confirm that a missing passive file loads nothing.

Today the sample test calls LoadWorld("Sample") and then LoadPassiveEntities by hand. It first tries a "Missing" path and expects the entity table to stay empty, then loads "PassiveEntities" and expects 11 entities. Index checks read world->GetIndexRecords().size(), which counts logged operations, not indexed objects. Once LoadWorld reads the folder's files itself (XML, layer grid, and probably the passive entities), the world already holds its 11 entities right after loading. Calling LoadPassiveEntities again would load a second copy, and the old "table is empty after the missing file" check could no longer pass. The record log also goes away in favour of a real quadtree, so a count of operations means nothing anymore.

In the sample test I drop the manual load and read the table straight after LoadWorld. I keep the existing checks: 11 entities, 10 passive, and the sleeper contained. I move the missing-file case to the end: LoadPassiveEntities on "Missing" still returns false, and the table stays at 11. That still pins down that a failed load adds nothing, now against a populated table. For the index counts (3 in the fixture test, 9 in the sample) I use a shared test helper, IndexedObjects(*world), which lists what the index really holds. I prefer that to a quadtree query in each test because the other object tests will need the same view.

The expected numbers stay the same. The 9 still follows from every world entity entering the index except the sleeper, and the 3 from "held" being contained. If those counts change, it means registration in the new index behaves differently, which is exactly what these tests should catch.